Many classes across the codebase, NetTransport among them, each spell out a deleted copy constructor and copy assignment by hand. The boilerplate is repetitive and easy to get wrong or forget. Non-copyability should be declared one uniform way, with no change in behaviour.

NetTransport holds references to a LinkDriver and to NetServices, and today it forbids copying with two hand-written deleted members. The same pair is repeated in LinkDriver, WaitCursor, AtomicFile::Temp, Trace, the test TempDirs and several other classes. Every copy of the pair has to name its own class correctly. I want one shared base in platform that deletes copying, and each class privately inherits from it. I prefer this to a macro because it reads as a plain type relationship and keeps a class's own declarations short.

The base has to be empty and inherited privately. That way it adds no size, gives no public conversion, and leaves construction alone. NetTransport keeps its own constructor with the defaulted NetTuning argument. Move operations were never declared before and stay unavailable, so behaviour does not change. I add the include next to the other headers. A compile-time static_assert that NetTransport is neither copy-constructible nor copy-assignable is the test worth keeping.